When the word-file editor shows an entry in its form, it says nothing about how that word has gone in the drill program. Users want to see the word's review record next to the entry, so they can judge which words need editing. The editor must only read the drill history and never write to it. The editor's tests must also be able to exercise the window with that review line present.

This file is the test harness for the editor. Its EditorWindow struct holds a ScriptedPlatform and makes a frmEdit with only that platform in start(), which the constructor calls. frmEdit is about to get a second public constructor that takes a DrillHistory by reference and fills the review label from it. Without a way to pass a history, every test window has no review line. The zoom test could then never check that the extra line stays unclipped when fonts grow.

I'll give EditorWindow an optional DrillHistory pointer that defaults to null. I keep it as a member, not just a constructor argument, because start() is probably also called later to reopen the window, and those windows should get the same history. When the pointer is null, start() calls the platform-only constructor, so existing tests keep their behaviour. The zoom test can then pass an in-memory SqliteHistory. The test should show that the window built with a history still grows step by step without clipping anything.